The call-scoped write log opens a scope only for compiled functions whose names start with a fixed prefix, and for interpreter runs entered at one fixed address. I want KORVANE_WLOG_FUNC_PREFIX and KORVANE_WLOG_INTERP_TARGET environment variables that choose these instead, keeping today's defaults, so other routines can be traced without rebuilding.

The call log decides when a scope opens. As far as I know the call sites (compiled-function entry and the interpreter bridge) compare against the fixed prefix "vram_payload_handler_M" and the fixed 24-bit address $BB8CB5, but I still need to check them. I'll put two accessors in this header and switch those call sites to them. Each reads its variable once and caches the result, because the checks run on hot paths. The prefix accessor also returns the string's length through a pointer, so callers can compare prefixes without calling strlen on every call. The header then needs cstddef for size_t.

For edge cases, an empty variable counts as unset. The prefix is copied into a 256-byte buffer, so a very long value gets truncated. The target is parsed as hex and masked to 24 bits. Unparseable text gives 0, and that is accepted. I store the target in a signed int64 with -1 meaning "not read yet", so 0 stays a valid address. wlog_reset clears both caches so they are read again. Tests should cover the defaults, overrides, empty values, masking of oversized hex, and re-reading after reset.